The backtest job's comments no longer match how a run behaves now that rows are taught several at a time in lanes on worker threads. Progress can arrive from any worker thread, not only the job's thread. Cancelling should go through the job thread's own stop mechanism instead of a separate flag. Callers need accurate threading guarantees so that windows handle the callbacks correctly.

Today TBacktestJob keeps its own std::atomic<bool> Cancel_. Start resets it, Cancel sets it, and Run hands its address to TBacktestControl::Cancel. The header claims that both callbacks run on the job's thread. That is already doubtful, because the backtest's OnProgress is called from worker threads. The backtest control now takes a std::stop_token Stop instead of an atomic pointer, so the job has to follow. The jthread already owns a stop_source. Taking a std::stop_token in the thread lambda, passing it into Run, and having Cancel call Thread_.request_stop() removes the flag and the reset in Start. A fresh jthread has a fresh stop state, so a cancel left over from an earlier run cannot leak into the next one.

The late-cancel check in Run, which turns Finished into Cancelled and drops the result, has to read stop.stop_requested(). Cancel before any Start calls request_stop on an empty jthread. That probably just returns false, but it is worth a look.

The header comments should say plainly that OnProgress runs on worker threads one call at a time. OnFinished runs on the job's thread, last, after every OnProgress call.

Tests should pin down that a stop requested before the run starts reports no rows. They should also pin down that a stop requested mid-run reports no later row.